The TV windows react badly when the audience screen goes away. If the projector is unplugged, or the "Monitor" setting is changed to the operator's own screen, the TV window can end up over the operator's screen without taking the keys. Nothing tells the operator why, and when the projector is plugged back in the audience still sees nothing. The TV mode should switch off in that case, with a status-bar message saying why. After an unplug it should come back by itself when the screen returns. A TV window shown on the operator's screen should move to the audience screen once that screen appears. During a countdown, "Video" should show no time, not the previous run's.

Today `placeTvWindows` only calls `placeWindow` for the four modes. When a screen vanishes, the shown window is probably just re-placed onto whatever screen is left, which is the operator's. `showMode` set `WA_ShowWithoutActivating` based on `separateScreenAvailable()` when the window was shown. So a window shown for the audience keeps that attribute after moving onto the operator's screen. It covers the operator's work and does not take the keys. Nothing records whether the mode was shown separately, which entry chose it, or anything that would let it come back.

The fix needs a little state. `showMode` gets the choosing `QAction` as an optional argument, and it stores it in a `QPointer` so a deleted action cannot dangle. It also records `m_shownSeparate` at show time. In `placeTvWindows` I compare that against the current `separateScreenAvailable()`. If the mode was shown separately and the separate screen is gone, I call `switchOff` and explain it in the status bar. I tell the two causes apart by whether the configured monitor index is at least `QGuiApplication::screens().size()`. If it is, the screen was unplugged. If not, the settings now point at the operator's screen. Only the unplugged case remembers the entry in `m_comesBack`, because a deliberate settings choice should not undo itself.

There are two reverse cases. If the mode is off, an entry is remembered, and a separate screen exists again, I re-trigger that entry after placing the windows and say so. Triggering the action rather than calling `showMode` directly keeps the menu's checked state and whatever else the action wiring does in step. If a mode is shown on the operator's screen and a separate screen appears, I call `showMode(m_mode, m_entry)` again. That moves the window and gives the keys back to the main window. `showMode` clears `m_comesBack`, so any manual choice in between cancels the pending return. I copy `m_entry` before `switchOff`, in case switching off clears it. The messages go through `StatusBar1()->showMessage` for 30 seconds, which needs the status bar's header. The menu wiring that calls `showMode` still needs a look, so that it passes its action; otherwise nothing can come back.

Separately, the "Video" window takes its time from the upper display digits only once, when it connects, and skips them during a countdown. Later, when a countdown starts, the old run's time stays next to the next competitor. I add a `rowChanged` handler that clears the video time whenever the upper row changes while `countdownActive()`. `currentTimeShown` still fills it in once the new run gives a time. The start-up path now passes an empty string in the countdown case, not a formatted zero.

`TvTexts::bestTeam` now also takes the competition's time format, so the best team's time is formatted the same way as elsewhere. Its call in `UpdateTvWindows` has to pass `c.timeFormat()`.

Tests should pin down several things. Removing the configured screen while a mode is shown separately turns the mode off and leaves the unplug message in the status bar. Adding the screen back restores the same mode and shows the return message. Switching the setting to the operator's screen turns the mode off without any later return. Choosing a mode by hand after an unplug stops the automatic return. A mode shown on the operator's screen moves once a second screen appears. During a countdown the video time is empty.